The ledger command line has no `plan` command. Typing `plan` is rejected as an unknown command, and the error's list of commands (show, add, rename, leave, return, award, grant, level-up, log, undo, redo, export, settings) leaves it out. `plan` should work as a real command and appear in that list, between award and grant.

When a command is not recognised, the reply names it and lists every known command in a fixed order. The badInput test pins this: "promote Aria" must give "promote: unknown command; the commands are show, add, rename, leave, return, award, grant, …". A new `plan` command belongs next to award and grant, so the message has to include it in that spot.

Editing the message string by hand would let it drift from what the command line accepts. I would rather have the list come from a single table of campaign commands that the entry point passes in. main will call cli::run with app::campaignCommands, so parsing and the error text probably share one source. I still need to check that the unknown-command text is built from that table in table order, and that plan's handlers and options are wired in. The test should pin the exact message, including where plan sits. The other bad-input cases, such as an unknown option and a duplicate name, should pass unchanged.